Several engine test files each carry a private copy of a temporary-directory helper that creates a scratch folder and removes it afterwards. The copies have drifted apart: different name prefixes, different handling when the folder cannot be created, and different extra queries. The test files should share one helper so they behave the same and stay easy to maintain.

In this file, the anonymous namespace defines a TempDir that builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and assigns the result straight to a path. If mkdtemp fails it returns null, and constructing a path from that is a bug. The destructor removes the tree while ignoring errors, operator/ takes a const char*, and Count() walks the directory. Next to it sit WriteBytes and ReadBytes for raw byte files. The other copies differ: the pictures test checks for mkdtemp failure and takes a std::string name, and the file test offers a sorted Names() so it can check that no temporary file is left. Patching each copy separately would only let them drift further, so I am moving them into one shared support header.

That header has to cover every use. It needs the null check from the pictures version, an operator/ that accepts both string literals and std::string, and both Count() and Names(). This file also drops WriteBytes and ReadBytes, so the shared header probably has to provide byte read and write helpers as well. I still need to check each call site against that, including the Bytes type used here. A small test of the helper should confirm three things: the folder exists while the helper is alive, it is gone after destruction, and Names() comes back sorted.